The test for net outputs run through the program has a stale comment. It says the "square" layout is not built yet and shows only the backdrop, but that layout is now drawn. The test should again check that an output with no layout gives only the backdrop.

The test loops over outputs "6", "7", "9" and "21", all expected to be drawn. Each is rendered with a magenta backdrop and tabs of 8, and the picture is checked to be partly net and partly backdrop. The comment still cites "square" as the backdrop-only case, yet no case in the loop expects `drawn == false`. So the branch that checks a whole-backdrop picture is probably never reached. Now that the square layout is built, I need a different output whose layout is still missing. "balloon" fits, and I take it to be output "41". That mapping is probably right, but I should confirm it against the output table before relying on it.

I will rewrite the comment to list the square layout among the drawn outputs and name balloon as the backdrop-only example. Then I will add `Case{"41", false}` to the loop. The test should pin down that this run still exits with code 0 and leaves every pixel as backdrop. That keeps the not-built path covered.